The combo listing document kinds for a usage position always shows every kind in the catalogue. Some screens must not offer certain codes, for example "99", but today the only way to hide them is to filter the items after they are built, which is awkward and easy to get wrong. Callers of the document-kind combo should be able to name codes to leave out. Callers that name none should see exactly what they see now.

Today ItemsTipoDoc optionally pushes a blank item, then walks the recordset. For each row it formats the Argumento as a two-digit "00" code and builds a line from that code, the short or long name, the length and the kinds. There is no way to skip a row, so every caller gets every code. The code is the natural key to exclude on. Filtering inside the loop, after the code is formatted to "00", means callers pass codes in the same form they see in the items, such as "99". This is simpler than making each caller parse item strings afterwards. It also avoids an SQL condition like the one the catalogue helper takes, which would need a variable-length parameter list. Skipped rows must still call rs.MoveNext() before continue, or the loop never ends.

I add a const vector reference parameter, defaulted to empty in the header, so existing calls compile and behave the same. The blank first item is not touched by the filter. A linear std::find is fine for a handful of codes and needs <algorithm>. Tests should pin three things. Excluding "99" removes only that item. An empty list returns the full set. The blank item stays when primeroEnBlanco is set. Callers that should hide codes probably still need updating.